While the watcher performs a long rename run, it stops reading folder events. Those events include the ones its own renames cause, and they pile up in the kernel's queue until it overflows. Events are then lost, and the watch has to recover from an overflow. The watch should keep up with events during a long run, lose none, and act on them once the run ends.

Right now a run gets a ProgressFn that only checks TerminationRequested(). Its Waiting callback only checks termination and, the first time, says it is waiting for another run in the folder. Neither callback touches watcher_, so nothing drains the event queue until the run returns. On a big folder, our own renames alone can fill the queue. I want to read events as the run goes and keep them in a new member, held_. The progress callback reads every 256 items (done % 256 == 0), and the Waiting callback reads on every call, since waiting on another run can last arbitrarily long. After the run's summary and the possible Gone() for a missing folder, I read once more. Then I swap held_ out with std::exchange and pass each event to OnEvent with the current time. That way the held events are handled with the run's outcome already in place, and OnEvent cannot grow the vector I am iterating over.

Processing events inside the callbacks would re-enter OnEvent during a run, so I only buffer them. If watcher_.Read fails, I push an Overflow event instead, so the failure is handled the way a real overflow would be. I still need to check that OnEvent treats the fd of -1 harmlessly for Overflow. For tests, a rename run over many files should end with everything renamed and no overflow message. The watch tests' deadlines also go up to a shared kPatience, because on a busy machine under the sanitizers these waits need more slack.